When I select a record whose number or date column is empty and press Ctrl+Right to apply the search filter on that column, the grid does not treat the empty value the way filtering by the selected value does. It should keep exactly the records that have no value in that column, with no error message, and Ctrl+Left should clear the filter again. Empty amounts and missing dates are common, so this filter is needed to find records that still lack them.

Ctrl+Right builds a filter for the selected column from the current record's value. For text columns, and for numbers or dates that have a value, this already works. When the value is NULL, the search path probably builds a comparison against an empty literal. For a numeric or date column that expression is likely invalid or matches nothing, and the user gets an error dialog or an empty grid. Filtering by the selected value already treats an empty value as "no value", so the search filter should produce the same null test instead of a literal comparison. I'd rather reuse that existing handling than add a second special case, but I still need to check where the two paths split.

One trap is a leftover search text. Typing first in the grid stores a search string, and the filter code may prefer that string over the current record's value. If it does, it would filter on the typed character and not on the empty cell. The filter has to follow the record the cursor is on now.

The test sets dgEditing off so keystrokes search, and it uses lcBrowseFilter. It adds a record with a date but no Amount, so each column has both empty and filled records. For Created and Amount in turn, it types a character that finds a filled record, checks the field isn't null, then moves to a record known to be empty. Ctrl+Right must raise no dialog (DialogRunner counts zero) and must leave exactly the records without a value: ids 1 to 4 for Created, id 5 for Amount. Ctrl+Left must then turn the filter off.